The banner panel's unit test carries its own hand-written table of pixel rectangles for each control. The same positions are already set in the panel's Designer file. If either one changes, the two copies can drift apart. Each window's layout, including the banner panel's, should be checked against its Designer file in a single place. The panel's own test should only cover what the file does not.

Right now `ControlsStandWhereTheWindowPutsThem` walks a table of Place entries. Each entry pairs a control name (Label4, txtToolText, cmdToolCopy and so on) with a hard-coded QRect. The test then asserts both the geometry and the parent. Those rectangles repeat what the panel's Designer file already says, so a layout edit in the file means editing this test too. The DesignerFiles suite already compares a built window with its file, including geometry. So the cleaner fix is to register BannerPanel there, alongside ConverterPanel, AboutPanel and the main, message and flash windows. I shouldn't keep a second, hand-maintained copy.

That leaves the banner test with the checks the file suite doesn't cover. Each named control must still exist and sit directly under m_panel. I keep the objectName and 529×401 size assertions, which stay as they are. I'll rename the test so its name no longer promises positions, and add a comment pointing to DesignerFilesTest for where the controls stand. The loop becomes a plain list of names. Someone should still confirm that the file-based check really reports a control that has been moved after it was built.